Hook input is currently read from standard input until it ends, with no size or time limit. A stream that never closes or never ends, or a device given as the transcript, can hold up the agent's tool call indefinitely. Input that is too large or too slow should make the hook fail open and print nothing.

Today read_hook_input loops on read from standard input until end of file and retries only on EINTR. Nothing caps how much it collects or how long it waits. A writer that never closes stdin blocks the hook forever, and an endless stream grows the buffer without limit. I want the bounds stated in the header: a 1 MiB cap on hook input, a 64 MiB cap for transcripts, and a 10 second read budget. I also want a variant, read_hook_input_from, that takes a descriptor and its bounds so tests can drive it with a pipe and tiny limits. The implementation polls with a deadline in slices of at most a second, treats EAGAIN as retry, and fails before appending past the cap. Polling instead of alarm or signals keeps the hook free of process-wide state.

The transcript reader in the sessions renderer probably needs the same treatment. It should refuse non-regular files and open non-blocking so a FIFO cannot wait for a writer. Tests should pin input exactly at the cap, input one byte over it, and a pipe held open with no data that must error near the deadline.